Across the pages, every captioned push button is built with the same three steps: create the button, set its object name, and register its "text" caption with CaptionRegistry. The copies add noise and can drift apart. Button creation should be done in one place, and each caller should keep its existing names and caption ids.

In MainSummaryPanel's constructor, the loop over costs1, costs2 and result creates a QPushButton parented to each tab. It sets the object name to btnRefreshStat followed by a running number and registers the "main_refresh" caption for the "text" property. FleetPage, AccessoryPage, ReminderPage, VariablesPage, RecordPage, InPlaceGridEditor and OdometerPage repeat the same sequence with their own parents, names and caption ids. A shared helper that takes a parent, an object name and a caption id and returns the button removes that repetition. It fits better than a subclass because the callers still connect clicked and place the button themselves, in grids, toolbars or button bars.

The helper has to keep the exact order of the current steps. It sets the parent, then the object name, then registers the caption. Names such as btnRefreshStat1 to btnRefreshStat3 must stay the same, since lookups by object name probably rely on them. The number++ still happens at the call site, so numbering does not change. Any test should check that each refresh button has the expected object name and that its text comes from the "main_refresh" caption.